The source is not formatted the way the project's formatter settings now want, with their wider line limit. Long calls and initializers are wrapped by hand, in different ways. Please bring the sources in line with the formatter so a format check passes and later diffs hold only real changes.

In `AllResourceFiles` the two `files.push_back` calls that build the icon and cursor entries break the braced initializer partway through. The path expression sits on one line, and the image and the empty trailing member go on the next. With the wider limit the formatter wants the whole initializer on one continuation line after `push_back(`. This is only a layout fix. The order of `files`, the `hotspots` text and the drawing calls do not change.

I would rather run the formatter over the whole tree than fix this file by hand, because the same drift probably shows up in the tests and the command window code. The one place that needs care is adjacent string literals that are split on purpose, such as "\xE1" followed by "c". They must stay as separate literals, or the hex escape would take in the next character. No new test is needed. The existing tests should pass as before, and the format check should then report nothing.